Asking whether a field in a DD file is numeric should not change the file. Today the lookup can add a missing Format section in memory, even during read-only checks and reports. Only a conversion's reading should add that section, and it should be empty.

Today `IsNumericField` builds the name "Format=<field>" and looks that section up. From the old layout reader's note, "Looking a Format section up may add one in memory, so it comes after the sections", the lookup creates the section when it is missing. That shifts the section count under callers that walk sections by index, which is why that reader had to split into separate passes. Read-only users such as the placement check and the layout report gain nothing from the new section. I will add a `MissingFormat` argument whose default leaves the file alone. The conversion path opts in with `AddEmpty`, which reads better at its call site than a bare bool. Those call sites still need a look so conversions keep the old behaviour.

In the test, a field with no Format section ("NoFormat") still counts as numeric either way. `GetNumSections` must be unchanged after all the default lookups and exactly one higher after the `AddEmpty` call. `AvailableField` now holds `std::string`, so the test's `Offers` helper switches to `c_str()`.